When a tank calibration point's litres or sensor units are edited in the table grid, the settings dialog neither counts it as a changed setting nor shows its row in bold, as it does for other edited settings. Edited rows should be counted and bolded, and stay bold after the grid refills.

Today `TChangedMarks` can mark only a `QWidget` or a single `QTableWidgetItem`, and `Show` bolds whatever pointer each mark holds. The tank page's grid calls `clearContents` in `FillGrid` and creates new items. An item pointer captured when the marks are added would dangle after any refill. So I am adding a third kind of mark: a grid together with a row number, stored in the mark's variant. When marks are laid, it looks up whatever items that row holds at that moment and bolds each non-null one across all columns. The `std::visit` lambda then has to take `const auto&` rather than a pointer.

The table points also need to exist as settings, `sgTarirLit<k>` and `sgTarirRes<k>`, so the page can register one mark per row in `AddMarks` with both names. The grid also refills without the dialog relaying marks. So `FillGrid` reads which rows were bold before clearing and reapplies bold to the new items. A test should check that after typing a cell the changed count is 1, and that after `Fill` that row stays bold while its neighbour does not.